The star measurement behind frame quality figures is too crude. It takes plain second moments over a fixed disc of radius 8. Small stars of a pixel or two are measured poorly, and wide stars are clipped by the disc. Saturated stars also distort the median FWHM and roundness. These figures will now drive frame selection and weighting for combines, so they need to be trustworthy across the full range of star sizes.

Today measureStarShapes weights pixel second moments by their level above a local sky. That sky is the median of a ring of radii 10 to 14, and the moments are taken over a disc of radius 8. FWHM comes from the mean of the two principal variances, and roundness from the root of their ratio. Stars too near the edge for their ring are dropped. The fixed disc biases wide stars, because their wings fall outside it. For tight stars the moments are dominated by pixel sampling, so a one- or two-pixel star reads wrongly. Saturated cores look flat and read as wide.

I plan to start from adaptive second moments, with a Gaussian window matched to the star, and refine them with a least-squares fit of an elliptical Gaussian to the pixel values. The FWHM and roundness formulas stay the same. I will move the sky ring out to radii 17 to 21 and use only the part inside the frame near an edge. Stars within 15 px of the edge are left out. So are flat-topped stars with more than four core pixels at the peak, stars sharper than a star, and stars wider than 14 px. Blank pixels are still skipped. Tests should check a synthetic Gaussian's FWHM and roundness at small and large widths, and that saturated, edge and hot-pixel cases are excluded from the count.